In the error box, the error text can be selected with the mouse but is out of reach from the keyboard. Tab never lands on it, so a keyboard user cannot select part of a long error message. When the text does take focus, nothing shows it, because a plain label draws no focus indicator. The text in the box style should be a Tab stop and should show the app's usual focus ring while it has focus. The ring must sit clear of the letters, not on top of them.

Today ErrorDisplay builds m_text as a plain QLabel. In the box style it turns on TextSelectableByMouse and TextSelectableByKeyboard, but it never gives the label a focus policy that takes Tab. The keyboard selection flag is therefore unreachable. Even if the label did get focus, QLabel paints no focus frame. FocusRingStyle only draws its ring through the style primitives and controls it overrides, so a label would still show nothing.

I'll give the text StrongFocus in the box style only. The inline style keeps NoTextInteraction and stays out of the tab order. To draw the ring I'll make a small QLabel subclass. It calls the base paintEvent and then, when hasFocus() is true, draws the same rounded 2px ring over rect() in the palette's Highlight colour. To share that drawing with the style, I'll pull the painter code out of FocusRingStyle::drawPrimitive into a free drawFocusRing function and call it from both places. Copying the pen and rounding would let the two drift apart. Because the ring lies along the widget's edge, I'll add a few pixels of contents margin so it does not cross the glyphs.

Edge cases: the ring should appear for focus from any source, including a mouse click that starts a selection. That is why it keys on hasFocus() rather than a keyboard-focus-change flag. Tab order should run from the text to the Copy Error button. A test should check that the box-style text has StrongFocus and keyboard-selectable flags, and that the inline style does not. It should also check that Tab moves focus onto the text and then to copyErrorButton.